The default set of word characters is defined twice: once as a config string used when WordSet is missing or blank, and once as hand-built ranges in the character set class. These can drift apart. The built-in default should come from a single definition, so both paths always agree.

Right now TCharSet::DefaultWordCharacters builds its set by hand. It adds the ranges '0'..'9', 'A'..'Z' and 'a'..'z' and then the underscore. Separately, the configuration reader keeps a private kDefaultWordSet string, "A..Za..z0..9_". It parses that string whenever WordSet is absent or trims to empty. Both describe the same characters today, but nothing ties them together. If someone edits one, the built-in set and the configured fallback quietly diverge. The reader also keeps kDefaultMinWordLength as a local constant.

I'll move kDefaultWordSet into a shared header, config/word_set.h, and have DefaultWordCharacters just return ParseWordSet(kDefaultWordSet). That makes the string the single source of truth. The method body then has to move out of the header into the file that defines ParseWordSet, leaving only a declaration inline. I'll drop the reader's local copies. The min-word-length default becomes kMinWordLenKeyDefault, which probably lives in that same shared header; I still need to check where it should go. I also need to check that every includer of the TCharSet header now links against the parser. A test should assert that DefaultWordCharacters() equals ParseWordSet applied to the default string. It should also check exact membership: all 62 letters and digits plus '_', and nothing else, such as '-' or a space.